The rendering benchmarks for the Windows profile, the macOS icon and the favicon set report misleading numbers. The work is spread across several threads, but the timings and the nanoseconds-per-pixel figure follow the benchmark library's default clock rather than how long a run actually takes. I want all three benchmarks to report wall-clock time, and the per-pixel figure to be based on it. That way the results reflect what a user waits for and can be compared fairly between machines and thread counts.

Today BM_WindowsProfile, BM_MacosIcns and BM_Favicon are registered with a millisecond unit and a MinTime of 2.0, but none asks for real time. By default the benchmark library times CPU time, which for multi-threaded work probably does not match the elapsed time at all. The PerPixel helper sets a "pixels" counter and an "ns_per_pixel" Counter. Its comment claims the value is "the time of one run per pixel" but does not say which clock, so the per-pixel number inherits the same mismatch.

The fix that fits the library is to add UseRealTime() to each of the three registrations rather than timing by hand inside the loop with manual timing. With real time selected, the reported time follows the wall clock, and I expect the rate-style counter behind ns_per_pixel to divide by real time as well. I also expect the MinTime budget to be counted against it. I should confirm both against the library version in use. All three registrations need it, because mixing clocks across them would make their per-pixel figures incomparable.

I also want to rewrite PerPixel's comment to say it is wall time, and why: the work runs on several threads. It should also note that the library's units print the figure with an "s", so nobody misreads the suffix as seconds per pixel. The pixel counts themselves (SquaredSum of the sizes, plus the extra 16 and 32 for icns, and the favicon side list) stay as they are. A check worth doing is that, after this, the reported time and the per-pixel value move together when the thread count changes.